Names longer than the host folders accept currently get past path resolution. They then fail on the host in whatever way the host chooses. VB programs should instead get error 52, bad file name, for an over-long file or folder name, the same error they get for other names Windows refuses.

Right now Drives::Resolve checks each path component only for invalid characters, through HasInvalidCharacter, with wildcards allowed in the last component. It never checks length. A component longer than the host can store reaches the host filesystem, and the failure that comes back there is probably not error 52. Windows allows 255 characters per name, and the host folders behind the drives allow 255 bytes. I'll add a limit of 255 as a constant next to kBadFileName, document it, and check name.size() against it in Resolve. That rejects by UTF-8 bytes, so a multi-byte name under 255 characters can still be refused. That matches what the host can actually hold, which seems better than counting characters and failing later. The check runs before the wildcard branch, so an over-long pattern is refused too. Tests should pin exactly 255 bytes passing and 256 failing with 52, and a multi-byte case.

Separately, in EnsureFolder the fallback fs::is_directory(host) uses the throwing overload. I'll pass the error_code so that it reports kPathNotFound rather than throwing.